The print-scale regression test prints the filed return and the sign-off page at Qt scale factors 1 and 2 and checks they rasterise identically. Right now it depends on whatever content the print helper builds for itself, so it does not check the documents our golden files actually hold. It is also more verbose than the tests around it. The test should print each of the two golden HTML documents at both scales and require the pages to match, naming the document that differs. It should keep skipping cleanly when pdftoppm is not installed.

Today `PrintedPagesAt` starts the print helper once per scale and passes it two output paths, one for the results PDF and one for the sign-off PDF. The helper decides what goes on those pages. Each PDF then goes through pdftoppm at 50 dpi in greyscale, and the test compares the two vectors of rasters index by index. When something differs, the failure only says "page set i differs", so the reader has to remember which index is which document. The content being printed also is not the content our golden HTML files pin down, which makes this test a weaker guard than it looks.

I want the helper to take an input HTML file and an output PDF path. Then the test decides what gets printed, and for each golden document it runs one print and one rasterisation per scale. The helper's argument handling has to change to match this: it reads the first argument as HTML and writes the second as a PDF. That side still needs a look to confirm it loads the file and lays it out the same way the application does. The HTML comes from `calvenor::test::TestData`, which already serves `profiles/two_clients.json` elsewhere, so `results_print_document.html` and `sign_off_page.html` should sit in that test data tree beside the golden outputs.

The new `PrintedAt(html, scale, folder)` builds the output path from the document name plus the scale number, so the four PDFs never collide inside one `TempFolder`. It uses `folder / name` directly, so I need to make sure `TempFolder` offers `operator/`, or keep `Path()` if it does not. The name has no .pdf extension, which pdftoppm should not care about. With no output root, pdftoppm writes the raster to stdout, as the old code relied on. If a PDF ever has several pages, they all come out concatenated in that single output, which still compares as a whole.

I set the environment with `setEnvironment` on the system list plus `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=%1`. The helper's exit check folds into a single `EXPECT_TRUE` on "finished and exit code 0", with stderr streamed into the message. The trade-off is that a timeout and a bad exit code now report the same way, but stderr usually tells them apart. Passing the `PRINT_PAGE_HELPER` and `PDFTOPPM` macros and plain string literals straight to `QProcess` depends on implicit `const char*` to `QString` conversion. That needs to stay allowed in this target, otherwise I keep the `QStringLiteral` wrappers.

I considered keeping the two-output-paths helper and just feeding it the fixtures. Handling one document per call is simpler, though, and it lets the loop label each failure with the HTML name instead of an index. I only assert that the scale-1 raster is non-empty. An empty scale-2 raster cannot equal a non-empty one, so the equality check already catches that case. The skip condition stays the same: pdftoppm missing, or CMake reporting NOTFOUND.

The test should pin down that, for each golden document, the greyscale 50 dpi raster printed at scale 1 is non-empty and byte-identical to the one printed at scale 2. That property fails if page layout is derived from screen pixels, which would shrink the page or cut it off at scale 2. It is worth running the test once against a helper that lays out from screen geometry, to see it fail with the document named.